The inspect tests for subtitles are split into two small tests, one for a time-based file read as JSON with lookups and one for a frame-based file summed up with options. Each sets up its own temporary files and runs the tool separately. I want them folded into one test that covers both scenarios in sequence, with a name that says what it checks: entries, lookups in order, the summary and a lookup that finds nothing. The expectations themselves must stay as they are.

Today SubtitlesAsJsonWithLookupsInSequence writes an SRT file, runs inspect with three --at lookups and --delay 0, and checks the loaded, frames and encoding fields, the two entries and the lookups. One of those lookups has a null index, so the "missing" case is already covered. A separate test, SummaryFramesAndOptions, builds its own TempFiles, writes a .sub file and runs inspect with --summary, --frus 40000, --delay 1000, an --fps 25 override and two lookups. The two tests share nearly all of their setup, and the split adds little. Probably this is part of a wider effort to have fewer, broader tests, like the window test elsewhere that now creates its XProbe inline instead of calling a helper.

I am merging the second body into the first and keeping its single TempFiles. Because the second run reuses the run and json variables, they can no longer be const. The .sub file gets written inline in the second inspect call, and a short comment states what that half covers: a frame-based file, summed up, with the frame duration, a delay and an override. The new test name lists the parts, SequenceSummedUpAndMissing, so someone reading a failure knows what the test covers. I could have kept two tests and shared the setup through a helper, but reusing one fixture in one function is simpler and fits the direction taken elsewhere.

The trade-off is that an ASSERT_EQ on status in the first half now stops the frame-based checks from running at all. I accept that, because both halves depend on the same tool working. The expectations must carry over unchanged: frames true, count 2, no entries key when summed up, and the first lookup landing on index 1.